When the shell's output cannot be written (a closed pipe, a full disk), a scripted session keeps running steps whose screens nobody can see. A settings change that fails to reach the settings file is also never reported. The session should stop once its output fails. It should also report a settings write failure as soon as it happens, so the user does not trust a change that will not last.

Today printScreen writes the screen to out_ and flushes it, and it never checks whether the write worked. If standard output is gone, step after step still runs. Each one may change state or settings, and nobody sees the result. My fix is to ask outputWritten(out_) after writing and to call requestQuit() when it says no. I put this in printScreen, not in the step loop, because printScreen is the one place a screen is written. I keep the explanation out of the session. main checks std::cout at the end, prints the reason and fails the run, so saying it here as well would repeat it.

For settings, step currently just returns s->run(context). After each step I now call reportSettingsFailure. It asks host_.settingsFailure() and writes the reason to err_ only when that reason differs from the one last reported, which I keep in settingsFailure_. Clearing that field when the failure goes away means a later failure is reported again. I flush out_ before writing to err_ so the message lands after the screen that shows the change. Tests should cover three things. The session ends after a write to a closed output. A settings failure is reported once and not on every step. A second distinct failure is reported anew.